The shift report falls short in four ways. Failures break down by cause and by block, but not by the step where the part failed. The lot table has a single "made" count, which lumps good parts together with scrap and with parts still under way, so "to go" can mislead. Operator names and the trace path come from station command lines and are printed raw, so control bytes reach the terminal. Names with accents knock the table columns out of line. Parts logged only as events, with no part number, must still be counted.

Today `TextTable` sizes each column with `cells[index].size()` and pads with `Format` using `%-*s` and `%*s`. Both measure bytes. A two-byte "é" in an operator name makes that row one column short of the next. The cells also go out exactly as stored. A name that holds `\x1b[2J` or an OSC title sequence ending in `\x07` is written straight to whoever reads the report on a terminal. The lot table has the columns job, name, made, lot and to go, and its only count of parts made is `lot.made`. There is no count of failures by step. `AddFailure` only bumps `causes` and `blocks`.

The names come from the stations, and the trace path comes from whoever ran the tool, so the report cannot trust either. I want the text to show every byte in a readable form rather than drop it. An operator looking at "\x1B[2J...mallory" can see what was in the log. Control characters and stray or cut-short UTF-8 become `\xNN`, and C1 controls such as U+009B become `\u009B`. Valid UTF-8 is left alone so "Jérôme" still reads as a name.

The order matters. I escape each cell into a `shown` copy first, then measure widths on that copy with `VisibleColumns`, then pad by hand with a string of spaces. Measuring the raw cell would size the column for bytes the terminal never sees. Sticking with printf's `*` width would keep padding by bytes. Headings go through the same width function, so a "—" in a header counts as one column. The source header line ("trace: ...") needs the same escaping. My test feeds it "t\x1b.db" and expects "t\x1B.db" with a literal backslash.

For lots, a lot is made of good parts. `LotRow` should carry a `LotState` with good, scrap, open and lot values, and `Limited()`/`ToGo()` methods, so the table can show good, scrap, under way, lot and to go. An empty state still shows zeros and dashes. For steps, `Counting` gets a `steps` map filled in `AddFailure` from `part.step`, using the same `Named` fallback. That map feeds a new Pareto table and, probably, a new chart. That would take the HTML page from six SVGs to seven, and the existing page test must expect seven when there are parts.

A part that exists only as an event with no number has to be counted from that event alone. A "part" event marked untouched and an "already" event each add to the tally. A "started" row is not a verdict. With one passing part added, the total should be three, with untouched and already at one each. I need to check that counting events does not double-count parts that do have numbers.

The tests should pin down these points. "Failures by step" with verify 4 at 80.0% and blank-check 1 at 100.0%. The new lot header, a limited row (5, 2, 1, 10, 5) and an unlimited one (0, 0, 0, -, -). No raw ESC or BEL anywhere in the text, with the escaped operator name and trace path present. For alignment, rows for "Jérôme" and "annabe" end at the same visible column, measured with `VisibleColumns` over the lines read back with `istringstream`.